The default settings (SMRX) are gaining a label QR setting and a service address. The server-logins test has to make sure an ordinary login cannot change either one, the same way it is already refused other system-table writes. Otherwise any user could point the label links at an address of their choosing.

The test ServerLogins.OnlyAdministratorsWriteTheSystemTablesAndNobodyElseReadsPasswords loops over statements that a non-administrator client must fail to run. For SMRX the only one today is "update SMRX set theGH = 1". Schema version 9 adds theQR and theURL to SMRX, and the address stored in theURL is what loadDefaultSettings hands to the labels as LabelLinkAddress. A write to these columns by an ordinary login therefore matters more than a write to theGH. I want the refusal pinned explicitly for these columns, not assumed from the theGH case.

I am adding one statement that sets both columns together, "update SMRX set theQR = 1, theURL = 'http://elsewhere/'", to the existing list, and I am not writing a separate test. The server's rules probably protect the SMRX table as a whole. Whether the new columns inherit that protection after the upgrade still needs a look. If they do, the test passes without other changes. If not, the grants have to be extended.